Reading large JSON documents with many dictionaries is slower than it should be. Dictionary key lookup in small dictionaries compares every stored key in full. The scanner also builds each member's key and value separately and then copies them into place. Dictionaries should accept a ready key/value entry and move it in whole, and key comparison should bail out early. Parsing-heavy workloads would speed up, with no change in behaviour.

Today, when a Dictionary is below its index threshold, indexOf walks entries_ and compares each stored key with the lookup through string equality. Every key the scanner inserts runs through that walk, because set first calls find to decide between overwriting and appending. I want the walk to reject mismatches cheaply. Most keys differ in length or in their first byte, so I check size first, then the first byte, and only then memcmp the whole key. That needs <cstring>. An empty key must still match an empty stored key without reading k[0], so the empty case short-circuits before the byte test. The indexed path through index_ stays as it is.

The scanner is moving to gather members as Dictionary::Entry records on its own stack. For that, Dictionary needs an insert that takes an Entry by rvalue and moves both halves in. If the key already exists, only the value replaces the existing one, keeping its original position. Otherwise the whole entry is pushed back. After that the index is updated, or rebuilt once the size passes kIndexThreshold. I make set a thin wrapper over insert so there is one code path rather than two that could drift apart.

Tests should cover:
- a duplicate key keeping its first position but taking the last value;
- empty keys;
- keys of equal length that differ only in the first byte or only in a later byte;
- behaviour across the index threshold.